Today, while a delivery is downloading, the command-line status shows only bytes received and a percentage. It gives no download speed, no estimate of the time left, and no sign that progress has stopped. A user watching a long transfer cannot tell whether it is moving or stuck. There is also no way from the command line to see which deliveries have already been received. I want the status, both plain and watched, to show the speed and time left once they are known, and "stalled" when bytes stop moving. I also want a `history` command that lists received deliveries newest first, with an optional `--limit N` and a `--json` form.

At the moment `describeStatus` takes a status and the current time and prints a line like "downloading: Downloading, 1 of 4 bytes (25.0%)". The `--watch` loop prints one such line for each change until the stop token fires. Nothing compares two samples, so a rate cannot be computed. The agent's records carry an `updatedAt` and a byte count, and that is enough to derive a speed if two or more records are kept. I will put a `RateEstimator` next to the status reading, pass the resulting `RateEstimate` into `describeStatus`, and append " · 5.0 MB/s · about 10 s left" or " · stalled" through a shared `rateSummary` helper. The GUI and tray want the same wording, so the summary text should live in one place rather than be built by the command-line code alone.

A single `status` call sees only one record, so it cannot know a speed. Instead of reporting nothing, `observedStatus` keeps sampling while the state is downloading. It stops once the rate is smoothed, once it is stalled, or once `context.rateWait` runs out. Sleeps go through a condition variable tied to the stop token so an interrupt ends the wait at once. `rateWait` has to become a field on `Context` so tests can shrink it; the test fixture sets it to 50ms. The usage text should explain the short wait and name the JSON keys `bytesPerSecond` and `secondsLeft`.

For `history`, the parser should refuse `--limit 0` and a `--limit` with no value, exiting with status 2 like the other bad input. Refused input must still leave preferences untouched, as the test already checks for bandwidth.

Tests should fix the start and the end of the watched output. The fake agent returns records stamped `start + asked * 5s`, with 0 bytes on the first two calls and 50,000,000 of 100,000,000 after that. The first changed line must show 0.0% and no rate. The next must show 5.0 MB/s and about 10 s left, because 50 MB arrive over 10 s of record time and 50 MB remain. Once the count stays flat for the remaining samples, 30 s of record time pass with no movement, and the last line must end in "· stalled". The number of agent calls must remain 10. The bad-argument list gains the two refused history forms.